When an operator line acts on a disabled control, such as a key on a disabled keyboard or a press on a disabled button, the runner reports it as done. The only sign of the refusal is a transcript note. Callers should get a refused outcome with a clear message, so scripts and simulations can tell the line had no effect.

Today runLine returns Outcome::done for "key x" when KB_1 on panel 2 is disabled. Simulation::runLine likewise returns done for "press 1 Confirm" while Confirm is disabled. The transcript already writes "! refused: Confirm on panel 1 is disabled, so it sends no event". The outcome, though, is indistinguishable from success, and nothing in lineError or the result message says why. I want the refusal to come back as Outcome::refused, with lineError or LineResult::message set to text like "KB_1 on panel 2 is disabled". The transcript line stays as it is.

Making this a hard error would break callers that expect to keep going, so a distinct outcome is the gentler choice. A consequence is that transcripts which deliberately pressed disabled controls no longer replay cleanly. The two-position scenario's "@1 press 2 Nameset_Select" has to be dropped, and other scripts probably need a look too. Tests should pin down the outcome, the exact message, that no events are sent, and that the key works once "enabled" is "1".